The demo's notes chapter stops once it has shown that an amendment leaves the original report's notes alone. It never shows an audited report, so a reader cannot see how notes carry over into an audit or how an auditor's own note shows up next to the inherited ones. Please extend the chapter with an audit of the amended report, an added auditor's note, and the resulting list. Error messages should also be printed the same way the other commands print them.

Right now NotesChapter creates an amendment and shows that the original report is unchanged by it. It then calls GetNoteCount on the amendment, and that is where the story ends. The amendment id is still in scope, so I can pass it to CreateReportVersion with the "audit" action and get an audited report. Then I point the notes object at that report through ConnectionVariables, using the audit id as the last argument. To add the note I follow the same steps a user would: GetData(-1), then set ReportID, ReportSection "REC", LinkID "7" and a Description for the auditor, then SaveData. Last I call GetDataList for the audit and link 7 and show it with kNoteColumns. Those are the same columns used earlier, so the tables can be compared by eye. I am assuming the third argument to GetDataList asks for the combined list that includes inherited notes. The output should show that, and it is worth checking.

RunDemo's catch block still builds its "Error N: description [source]" line by hand. The query, report and narrator code now share ErrorLine from command_support, so I switch to it here and include the header. That way every command formats errors identically. A test of the demo output should check three things: the audit id appears, the auditor's note is saved, and the audit list shows that note next to the notes it inherits.